Find-handle cleanup on Windows is written three times over. This file has its own closer class and its own dot-entry check. The folder walker closes its handle by hand, and the file counting helper has yet another wrapper. These copies could drift apart, and a fix to one would miss the others. The listing code should share a single owner for find handles and a single "." / ".." check, and behaviour should stay the same.

Right now this file defines a file-local FindHandle class. It takes a HANDLE and calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE, and it is used in ListMatches around FindFirstFileW. The file also has its own IsDotOrDotDot. The walker source has a near-identical ScopedFind and IsDotOrDotDot in an anonymous namespace. DirectoryWalker keeps a raw HANDLE and closes it through CloseFind. I'll move a single ScopedFindHandle and IsDotOrDotDot into the walker header. I'm choosing the walker's header rather than keeping ScopedFind's shape, because ScopedFind calls FindFirstFileW in its constructor. The walker needs to reopen a handle for each folder, so the owner has to take a handle it is given and support Set and Close. A default-constructible, HANDLE-taking class covers both uses.

In this file, the change is to include the header, delete the local copies, and use ScopedFindHandle where FindHandle was. ListMatches still checks is_valid and then GetLastError. Nothing between FindFirstFileW and the error read touches the last error, so the ERROR_FILE_NOT_FOUND / ERROR_NO_MORE_FILES handling is unchanged. Set must close the old handle before storing the new one, and Close must reset to INVALID_HANDLE_VALUE so a later destruction doesn't close the handle twice. Tests should cover wildcard listings with no match and a recursive walk across several folders.